The admin user page keeps showing a temporary level after its end time has passed, because it still reads whatever temporary level is stored for the user. Once a temporary level has ended, the page should show only the user's normal level, with no stale "until" date.

Today the user query picks temp_level as the max over every vrecord row for the user, and temp_until as the end_time of the highest such row, with no look at the current time. The login already drops an ended temporary level: the test sees the level return to "4" after the clock moves past the end. The admin page, though, keeps showing "9，到 2026-03-04 11:00:00". I could filter ended rows in ReadUser or ShowUser after the query. But kTemporaryLevelInForce already states when a temporary level is in force, so I'll reuse it in both subqueries and keep the rule in one place.

That condition takes the current time as a parameter, so the constant column string becomes UserColumns(). Both FindUsers and ShowUser must pass context.Now() twice, ahead of their own parameters, and I should confirm the parameter order matches. The test should check that the text shows before the clock advance and is gone after it.